The mf6-rcha subcommand sits outside the uniform way the tool describes and runs its subcommands. Its entry point takes a different set of streams from the commands that report to an error stream, and it carries no usage line, one-line summary or help text of its own. It should be listed and explained alongside the others: the files it writes, DIR/YEAR.MONTH.EXT input, and the -o, --years, --steps and --model-dir options with their defaults. It should run exactly as before.

Today run_mf6_rcha takes only the arguments and an output stream. It parses them with parse_mf6_rcha_args, finds the run's grids, writes PREFIX.tdis and PREFIX.rcha, and reports on out. Other commands are moving to a shared description that holds a name, a usage line, a summary, help text and a runner, where every runner takes args, out and err. So I give run_mf6_rcha an err parameter too. That is better than wrapping it in an adapter, because the declaration in the header and the definition stay simple and match the rest. The command never writes to err, so I leave the parameter unnamed to avoid an unused-parameter warning, and I update the header declaration to match.

Next to the function I define an extern constinit const description for "mf6-rcha". constinit makes it statically initialized, so a table built from these objects in another translation unit probably cannot see it half-built. Some commands, such as rch and mfarray, give empty help because they print their own usage; mf6-rcha has no --help handling in this file, so it needs full help text here. That text has to agree with the parser: --steps from 1 to 1000 with a default of 2, --years defaulting to the years that have grids, and non-text grids written as PREFIX.YEAR.MONTH.bin. The multi-line summary needs its embedded newline. A test should check that mf6-rcha appears in the command listing, that its help prints this text, and that a normal run through the dispatcher still writes the same files and message.